Markup drawing does not measure text the way the target device context does. If the caller has set extra character spacing on the DC, link rectangles and run widths come out too narrow, so the hit areas drift away from the drawn text. Drawing can also leave one of the markup's own fonts selected in the caller's DC. I want widths and link rectangles to match what the DC itself reports for each font. After any draw, including ones with italic or underline spans, the caller's original font must be selected again.

Today the walker calls SelectCurrentFont at several points: when the walk starts, when it rewinds for the draw pass, and on every font push and pop. Widths come from Measure. For a pop out of italic, it reads GetCharABCWidthsW from whatever font the DC happens to hold. That couples measurement to selection order. The test expects link rectangles to equal GetTextExtentPoint32W on the caller's DC with character extra set. Its left edge should also come out strictly greater than the plain Extent helper's sum for "go" and the space. That tells me the current widths ignore the DC's own spacing state. Scattered selection also makes it easy to leave a markup font behind when the walk ends.

I'll route all width queries through one object built on dc_. It selects the font it needs through a callback into SelectOnDC, so it measures with the target's real settings. Right before each TextOutW, RealizeFont selects the current font, and I'll drop the eager SelectCurrentFont calls. The italic slant allowance will ask for the trailing width of the font being left, passed explicitly, instead of trusting the DC's current font. This beats keeping Measure and adding more select calls, because the font a measurement is taken in is stated rather than implied.

I still need to check that the walker restores the caller's font when it finishes. With lazy selection, the last selected font may be anything. The test has two cases. The first is bold plus a link under character extra, checking the exact left and right edges of the link and the restored font. The second is an italic-then-underline draw with no links, which must also leave the caller's font selected.